The demo clock's anchor follows any trend in the audio callbacks against the tick counter, however fast that trend is. Two kinds of device break this. One is a disk or null driver told to run much faster or slower than real time. The other is a device that fills a deep buffer ahead over its first seconds. Either one drags the anchor far from when the music is actually heard. The anchor should follow only drifts as slow as a real sound card clock's. It should ignore faster trends entirely and not carry their gain forward, so the visuals stay in sync.

Right now `CallbackTrend::follow` waits for `kTrendWindow` callbacks and takes the median of that first window as `reference`. From then on it treats the current median minus `reference` as drift. Once the anchor lies more than `kTrendSlackMs` off, it steps the anchor toward that drift by up to `kTrendStepMs` per callback. Nothing limits how fast that drift may grow. A driver waiting 150 ms per buffer, or a device running 20 % ahead for ten seconds, looks like a clock drift, and the anchor chases it.

I want to bound the rate of drift itself, not its size. A large but slow offset is still a real clock. So I'll keep a ring, `earlier`, of the last `kDriftSpan` trend medians (27 callbacks, about 5 s). Each callback compares the current median with the one `kDriftSpan` callbacks ago. If they differ by more than `kFastestDriftMs * kDriftSpan`, the device is moving faster than any clock does. In that case the anchor stays put, and `reference` is reset to `trend - after(anchor, base)`. That makes the current drift equal what the anchor already holds, so nothing gained during the fast stretch is followed once it ends. Until the ring has filled there is nothing to compare against, so `follow` returns the anchor unchanged. The first reference window still sets `reference` exactly as it does today.

That delay pushes following out to about 7 s. The heard-clock test's settling period at the start has to grow from 5 s to 8 s. The wording of `toleranceMs` should change to match. I'll add a test covering both cases: a 150 ms-per-buffer driver, and a device that fills two seconds ahead over its first ten seconds, both with jitter. Across 330 callbacks the anchor must stay within slack plus one step of the first callback's anchor.